Settings pages can only build a custom row cell through PSTableCell's style/reuse-identifier/specifier initializer. Every row without an explicit height property gets a fixed 44-point height. Some bundle cell classes want to be built from their row alone and want to pick their own height for the table's width. Those cells currently render at the wrong size, or are built the wrong way. The list controller should honour a cell class that offers these abilities, and leave all other cells behaving exactly as they do now.

Today `tableViewCellForRowAtIndexPathImpl` allocates the row's cell class and always sends `initWithStyle:reuseIdentifier:specifier:`, with the class name as the reuse identifier. `tableViewHeightForRowAtIndexPathImpl` returns the specifier's `PSHeightKey` number when it is present and non-negative. Otherwise it returns 44.0, and it ignores the table view argument. A cell has no way to supply its own height.

I am adding a small `PSTableCellSizing` grouping in the cell header for two optional messages, `initWithSpecifier:` and `preferredHeightForWidth:`. They are optional, so I check with `class_respondsToSelector` before sending either one, rather than adding virtual methods that every cell would have to implement. Creation prefers `initWithSpecifier:` when the class answers it and otherwise falls back to the existing initializer. The existing null check and the storing of the cell under `PSTableCellKey` still apply to both paths.

For height, an explicit `PSHeightKey` still wins. Next I look up the cell already stored under `PSTableCellKey`. If it is a PSTableCell whose class answers `preferredHeightForWidth:`, I pass it the table's frame width, or 0 when no table view is given, and accept the result only if it is non-negative. Otherwise the height stays 44.0, and a missing specifier now returns 44.0 early. Height can be asked for before the cell exists, so the first answer may be the default until a reload.

Tests should pin four things: a class answering `initWithSpecifier:` is built through it, other classes still get the three-argument initializer, `PSHeightKey` overrides the preferred height, and a negative preferred height falls back to 44.